When another session deletes a logged-in user, that user's session can still store changes through its databases. Every change by a deleted user should be refused. The refusal must hold even when the deletion commits just before the change.

Today a Connection runs every statement passed to execute without asking anything first. A session whose user was removed from `Users` by another session can keep writing. The only existing guards are the rights checks of the profile, and they only refuse for want of a right. Checking once at the call sites would leave a window: another connection could commit the deletion between the check and the write. So I want a per-connection hook, stored as a std::function, that runs before each statement that changesFile(), inside that statement's transaction. If no transaction is open, I open a Transaction just for the check and the statement and commit it after stepping. This keeps the file's write lock held across both. Statements that begin or end a transaction or a savepoint, ATTACH, DETACH and reads go unchecked, and an empty function checks nothing.

If the check throws, the statement changes nothing. A transaction of my own then unwinds and rolls back, and an owner's transaction is rolled back by its owner. LoginProfile will install the check through guardWrites. setSetting's update-then-insert should become one transaction so both of its statements are checked within it. The test should pin several things. Reads are not checked. A multi-statement execute checks once per change. Another connection is locked out during the check. A surrounding transaction's begin and commit are not checked. A throwing check leaves no transaction open, and clearing the check lets writes through again.